The operator-input tests and their neighbours carry long, repetitive header comments that are hard to scan and restate what the tests already say. Trim them to the essential point. A check that an offset wider than 32 bits is refused sits inside a parallel-flash verify test where it does not belong. It should live in the operator-input table beside the other offset cases.

The operator-input file opens with a paragraph listing every kind of mistake the window can meet: bad numbers, out-of-range values, missing files, bad description files and bitstreams. The table test then repeats that each field is tried with each operation on a fresh board. All of that is visible from the cases themselves. What matters is the contract: a clear message, with the flash, the files and the board unchanged, and the window ready again. So I am shrinking the comments to that, and doing the same in the neighbouring test files where comments have grown into essays.

Separately, the HonestVerdict parallel-flash test ends by typing "100000000" into txtOffset, pressing Program, and checking that no host bytes went out and the outcome is Refused. That is an operator-input case, and the table already has the right columns for it. I am adding "one past 32 bits" with "100000000" on txtOffset next to "nine digits" and "above the signed range". The two bool columns are set the same as those neighbours, which are both false.

I should confirm that the table's loop checks that nothing is sent to the server, as the old inline check did. Otherwise that guarantee is lost in the move.